Ray picking against a mesh goes wrong when the object's world matrix has been scaled to zero along an axis. The matrix has no inverse, yet the pick can still act on garbage. Such a flattened object should simply never be hit, and the output distance and face must stay untouched.

IntersectMesh moves the ray into the mesh's local space by inverting the world matrix with D3DXMatrixInverse, then transforms the origin and direction with that inverse. The return value of the inversion is ignored. A matrix with a zero scale is singular, so the inverse is left undefined or garbage, and the local ray built from it is meaningless. Whatever the mesh test does after that could wrongly report a hit and write distance and faceIndex. The fix is to check the inversion result and return false when it fails, before any transform. That fits the function's existing early return for a missing mesh. I prefer this over guessing at a pseudo-inverse or checking the determinant myself, because a zero-thickness object has no surface anyway and the function already reports whether inversion worked.

The test should take the existing mesh and use a world matrix from D3DXMatrixScaling(2, 2, 0). It should cast a ray along +z aimed where the right quad would be. Then it should expect false, with the face and distance sentinels unchanged. The test should set those sentinels before this case so the later miss check still reuses them. Separately, a clang 14 build issue with capturing a structured binding in the parser's lambda needs a named capture.